When one condition puts several operators on a JSON path, such as {"$gt": 1, "$lt": 5}, each operator should hold for values of its own, as on the other executors, so a path reaching [0, 9] matches. Today the path is walked anew for every operator. The path should be walked once for all of them.

Today the header offers path_any, which asks whether some value a JSON path reaches passes one test or one of several tests. A condition with many operators on one path is therefore turned into one path_any per operator. Each of those walks the path again. I want a single walk in which each operator is still judged on its own, so the semantics stay per-value-per-operator and do not become "one value passes all". I'll declare path_all, which takes a span of atoms. Each atom groups its tests and a negated flag, so "$nin" and similar operators fit as "none passes". I'll also cap the number of atoms with kMaxPathAtoms at 30, because the joined SQL grows with each one.

The caller in the operator file probably gathers the atoms. It falls back to operator-by-operator translation when there are fewer than two atoms, when there are more than the cap, or when reach_ is Reach::None and some atom is not negated. It needs path_in_tests to pull "$in" lists out as tests, with the lists kept alive in a deque. Backends need the values FROM item too, and how it is wired still needs a look. Tests should pin the [0, 9] case, negated atoms alongside passing ones, and the fallback above the cap.